The script built-ins dirCopy and dirSynchronize take a progress argument but ignore it. A long folder copy shows no progress window and cannot be stopped partway. Scripts that ask for progress should get a "Dir Copy..." window that shows files copied out of files to copy. Closing that window should end the copy, and the call should then report failure.

Today CopyDirContents and SynchronizeDir accept an int progress and do nothing with it. CopyDirContents walks the top entries and hands each one to CopyOne, which copies a whole subtree in one go. That leaves nothing to count per file, and there is nowhere to ask whether to stop. I am replacing the int with a callback, CopyProgress, taking (done, total) and returning bool, and it defaults to empty so callers that want no progress still compile. I am keeping the window out of this layer. The caller can point the callback at the host's progress window, which probably has to accept calls from the script thread, and the caption goes in the header as a constant so both built-ins use the same one.

The contract is one call with (0, total) first, then one call after each file. Returning false ends the copy and it fails. The total counts each top entry that is not a folder as one, plus the non-folder entries below each folder, and does not follow links. Each file must also be counted exactly once, which means copying file by file instead of through CopyOne on a whole folder. SynchronizeDir needs the same wiring, and its built-in callers need a look. Tests should pin down the call sequence and check that a false from the callback stops the copy early and returns false.